When a publish fails, the window shows only the generic "build failed" message. The user gets no hint of which file or folder was involved or why it failed, and so cannot fix it. The error should also name the path, when there is one, and give the reason.

Today TBuildDriver::Build checks result.ok() after buildOutput. On failure it calls ShowError(ms::kMsgBuildFailed), which turns the const char* into text and shows it under the error caption. The PackageResult already carries an error kind and a path, but that detail is thrown away. I want a helper next to FileFailureText that builds the message from the PackageResult: the message, then the path if it is non-empty, then a reason line mapped from the error kind. When there is no reason to give, such as BadLevel, it should return the message alone.

ShowError only takes a C string. I'll add an overload that takes a QString and have the existing one forward to it, so both share one ShowMessage call. Build then passes the composed text. I also need the new reason strings and the header declaration. The publish tests should pin down three cases: the bad "../escape" name giving message, path and kReasonBadPackageName; a "folder" that is really a file ending in kReasonNoFolder; and the image-named-like-page case ending in its own reason.